The fuzz seed corpus has a starting input for the standalone target-area reader, but none for the harness that compares our target-area parsing against the library's reader. That harness starts from nothing and spends its effort discovering the file format. It should get the same realistic target-areas seed as the standalone reader, so both harnesses explore the same structure from the start.

Right now main in the seed generator calls seed_text once for "target_areas" with an inline string: two TargetArea sections with Name, Position, Alignment and indexed Target entries. These carry a few oddities: a Position with a space after the comma, one written as 2e3, a negative Heading, and an Offset that has only one value. The comparison harness, which I am registering as "target_areas_library", gets no seed from this file. It probably needs its own corpus directory keyed by that name, so the existing seed does not reach it.

I want both harnesses to start from the same bytes. Copying the literal into a second call would let the two copies drift apart. Instead I am hoisting the text into a local const char *areas, calling seed_text twice with the seed name "areas", and adding a short comment that says why. The contents stay exactly as they are, so the existing reader's corpus does not change. I still need to check that the new harness's build or fuzz configuration uses the directory name "target_areas_library", so that seed_text writes where the fuzzer looks. A quick check worth running is that both corpus directories end up with an identical "areas" file.